When the workstation connects to the server over TLS with certificate verification and the server's certificate is refused, the operator sees only libpq's raw reason, often in English and hard to follow. The operator needs a plain message in their own words: the server's certificate failed the check, the connection was stopped, the password was not sent, and they should tell the administrator. The original reason should still follow, so the administrator can diagnose it. Other connection failures stay as they are.

Today `InitServer` catches `db::Error` and stores `e.message()` in `m_failure` unchanged, whatever the cause. libpq's refusals of a certificate (OpenSSL's "certificate verify failed", its own host-name mismatch, a missing root certificate file) reach the operator as technical text, sometimes in the Russian translation. I add a static `ServerSessionStart::ConnectionFailureText(reason)`. It checks the reason case-insensitively for "certificate" or "сертификат". On a match it puts an explanatory sentence in front: the certificate is not signed by an authority the workstation trusts (sslrootcert in the address), or the certificate is issued for another name; the connection was stopped and the password not sent; tell the administrator. A CRLF separates that sentence from the reason, and the reason itself stays. I apply it only when `e.isConnectionFailure()`, so query errors that mention a certificate are left alone. Matching on the word in the message is loose, but libpq gives no structured code for these cases.

The function is static and pure, so I declare it in the header and test it with data rows: another authority, another host name, Russian libpq, a missing root file, and a refused connection as the negative row. In every row the text ends with the reason. It starts with the operator's line exactly when a certificate is involved, and it equals the reason otherwise.